When a caption or category box gets pasted text that holds even one character the database's Windows-1251 encoding cannot hold, the box rejects the whole paste, and the user is not told why. The details box already drops such characters, but it does so silently too. Every text box should keep whatever can be stored, drop only what cannot, and say once, in a passing note near the box that does not interrupt typing, which characters were left out.

Right now `Win1251Validator::validate` walks the input and returns `Invalid` as soon as one character fails `IsWin1251Char`. Qt then throws away the whole edit, so pasting " и 漢 ✓ ещё" into a caption adds nothing. `TfrmNewTask::dropUnstorable` already cuts the bad characters out of the details box, but it gives no notice. I want one shared piece of core logic, `KeepStorable(text, pos)`. It returns the kept text, the caret moved to match, and the left-out characters, each named once. A second function, `LeftOutNotice`, turns that into the message "Пропущены знаки, которых нет в кодировке базы данных: " followed by the characters separated by spaces.

The caret handling is the subtle part. Each dropped code unit before the caret moves the caret back by one. A character right after the caret does not move it, so with "x漢y" at 1 the caret stays at 1. Characters outside the BMP arrive as surrogate pairs, and both halves have to go together. A caret that sits between the halves of "🎂" has to end at 0, not at a stray position. Repeated characters are named only once. The notice lists ten characters and then " …", so a long paste of Greek cannot flood it. Characters such as €, №, «» and — are all in the code page and must pass unchanged.

The validator now edits `input` and `pos` and returns `Acceptable`. It also shows a tooltip under the box, not a modal box, so typing continues. To place that tooltip it needs the `QLineEdit`, so its constructor changes, and every place that builds one probably needs updating. `dropUnstorable` gets the same tooltip. The unit test pins down the kept text, the caret and the left-out characters for each case, including the empty string, plus the exact notice and the truncation.